Help-file lookup reads the program folder from a process-wide global. Because of that, tests have to overwrite that global and restore it afterwards, and the help object cannot be set up on its own. Each help object should be told which program folder to search, so that it can be configured and tested in isolation.

Today CHtmlHelp::FindHelpFile is static. It tries g_moduleDirectory first, then QDir::currentPath(), skipping empty folders, and returns the first file that exists. The global is set in CProgramApp::InitInstance. The test helper HelpFolders saves it, overwrites it with a temporary program folder and restores it in its destructor. Other code is also moving away from the shared globals (the ini file now takes the folder as a parameter, and the app keeps the folder in m_state), so module_directory.h is on its way out. I plan to make FindHelpFile a const member that reads a new m_moduleDirectory, set through a setter. I prefer that to passing the folder into every FindHelpFile call, because DisplayTopic and any other callers would all have to carry it through. The member starts out empty, and the existing isEmpty check already skips an empty folder, so an unconfigured object simply searches the current directory.

InitInstance has to hand the folder to m_help right after computing it. The tests should call SetModuleDirectory on the help object instead of touching the global. HelpFolders then only saves and restores the current directory, and it exposes the program folder with a trailing separator. The tests should confirm that a help file in the program folder is found before one in the working folder, that the working folder is still used as the fallback, and that a missing file gives an empty path. Any other callers of the old static form still need a look, since they will now need an instance.